The line tap records only when each request from the program started. That is too coarse to tell where a turn's time goes. We want it to also say, for each request, when the module's reply finished. Then a slow or uneven read period can be split into the module's share and the program's share, with the program's share covering the pause and the next write.

Today the tap keeps requestStarts_, filled by NoteHostBytes whenever host bytes arrive after more than RequestGap of quiet. NoteModuleBytes only tracks lastModuleByte_ and the longest silence inside a reply. Nothing ties a reply's end to the request it answered, so the timing report can only give whole periods. I'll add a replyEnds_ vector that runs in step with requestStarts_. NoteHostBytes appends a default time_point each time it opens a request. NoteModuleBytes overwrites the back entry with the current time, as long as a request exists.

I'm keeping it index-parallel to RequestStarts rather than storing pairs, so the existing accessor stays as it is. The edge cases are module bytes arriving before any request, which the empty check handles, and a request that gets no reply, which keeps the default time_point. The accessor comment has to state that convention, and callers have to skip such entries. Like requestStarts_, it is owned by the tap thread and read only after Stop, so the header's thread note should say "what it noted" rather than naming RequestStarts alone. A test should pin down that each start has exactly one end, that the end is the last module byte before the next request, and that a request with no reply leaves the default.